When the traffic statistics database fails its integrity check at open, it is set aside and a new one is started. But the check runs on a normal connection, and that connection may already have changed the file before the verdict: it can roll back a hot journal or copy the write-ahead log into the file. The kept-aside copy then no longer matches what was found on disk. The damaged file and its logs should be kept exactly as they were, so someone can still examine them. If they cannot all be moved, no new file should be started beside what remains.

Separately, while another instance holds the write lock, a running instance cannot read today's stored counts. It should still be able to read them.

Right now the header declares `intact()`, which runs on the opened read-write connection. When the file is damaged, the constructor closes the connection, calls `plat::keep_aside`, and renames only the `-wal` file while removing the `-shm` file. Opening that connection, and closing it, can roll back a hot journal and checkpoint the log into the main file. So what we keep is already altered. My plan is to judge the file first through a read-only connection, which cannot roll back or checkpoint. Only if that gives no verdict (because a hot journal needs rolling back first) do I judge again on the real connection. In that case I set no-checkpoint-on-close before closing it.

I am replacing `intact()` with two helpers. `logAhead()` switches on the WAL only after the verdict. `keepDamagedAside()` moves the file and all its logs, and returns false if any of them stays behind, so we never begin a new file next to leftovers. I am also adding `readNetStatisticsDay`. It reads without taking the write lock, returning zeros when the day has no row and nothing when the file is unreadable. The statistics side can then pick up today's counts while another instance is writing.

Tests should check that a damaged file, with and without a WAL holding a later write, is kept aside byte for byte. They should also check that a read succeeds under another connection's lock.